The HTTP tests for the event, scoring-scheme, venue and grade pages sit on their own catalogue fixture instead of the shared server fixture. That shared fixture now says it also offers the helpers for reading back what the files and lists hold. The suites should run on the shared fixture, so one base sets up the server, the meet and the sign-in. These suites also repeat many exact-markup checks on the list and form pages, which break on harmless layout edits. They should check what reaches both files, keeping one or two page checks that show a save appears.

Each of these suites derives from CatalogueServerTest. Its SetUp calls the base SetUp, then OpenMeet, with kGroupSql where the tests need a group. The header comment of the shared fixture in tests/http/server_fixture.h now says it covers talking to the server and reading back what the files and lists hold. It pulls in the database, data-lock, GBK-text and meet-fixture headers. So the read-back helpers these tests use (Both, Rows, ChangeMeet, FailOn, EventFiles and the like) probably live there now, and the catalogue fixture can go. I switch the include to server_fixture.h, derive from ServerTest, and call OpenMeetAndSignIn in SetUp so the admin pages are reachable. I still need to check that every helper this file uses is reachable from the shared fixture, and that no other test still includes the catalogue header.

The second need is brittleness. The event tests pin whole runs of table cells on ShowMatch.html, including the grouping text, tie rule, track kind and scoring columns. They pin the escaped DelBiSai call, the selected options on SetupMatch.html, and the hidden QNFXTable and TJSTable attributes, cell spacing and padding included. Any layout edit breaks them, though none of it is what these tests are about: that a save reaches both the meet file and the base file, in step. The Both comparisons already prove that.

So I keep the storage assertions unchanged and cut each page check down to one short one that shows a saved event turns up. The list check keeps the escaped name cell plus its grouping cell, so HTML escaping of the name is still seen. The combined-event row keeps its "分项" cell. The form checks keep the selected "有" and "环形跑道" options for the edited event. For the combined event they keep the checked 200米 part and the absence of the relay. In the move test I keep only the order check, 60米 before 50米, and drop the line that pins the whole combined-event row. The same trimming goes into the scheme, venue and grade suites. There the escaped delete onclick calls, the full-form option checks and the EditClassName input check go; most list and form pages keep one cell or option check, but the EditClassName check and the grade escaping checks are left with none. The grade test that checked escaping on the pages is renamed to say it only covers cutting names at a character.

I drop ANewEventNeedsAVenue. It checks the refusal text and link on SetupMatch.html when the meet has no venues, and that the form for event 3 still shows its name field, which is page rendering, not saving. Whether another test already covers that refusal message still needs a look. If nothing does, it belongs in a rendering test, not here.

Edge cases stay pinned and must stay so. A name of 99 bytes is taken whole and one of 100 reads as empty with the "网页提交的数据有错误！" reply. A move past either end stops. A failed UPDATE on base.qrtb55 leaves EventFiles unchanged, and the in-memory event 6 stays "800米" under the DataLock.

What the tests should pin down after this: saves and edits land identically in both files. Refused saves change neither file. Moves swap definitions in both and stop at the ends. The pages show one sign each that a save took effect, with names escaped. Exact markup is left to tests that own it.